Drawing a part with an arbitrary placement (rotated, skewed or scaled) is slower than it should be. For every row of the destination box, every pixel is mapped back into the part and tested, even though only a short run of each row can land inside it. A small part at an awkward angle has a large bounding box, and most of that work is wasted. Transformed drawing should spend its time only on pixels that can actually come from the part. The output must stay exactly as it is now, including how pixel centres on the part's edge are treated.

Right now `TransformedCopy` walks every row of the scratch texture. It starts `u` and `v` at the row's first pixel centre mapped into part space, with a small `kEdge` bias added. It then steps them by `ux`/`vx` across all `w` pixels. At each pixel it calls `std::floor` twice, compares the results against `uMin`/`uMax`/`vMin`/`vMax`, and writes either zero or a source pixel ORed with `alphaOr`. Since the mapping is affine along a row, the pixels that pass the test form one contiguous run. The loop does the floor and compare work even outside that run.

I can compute the run directly. For one coordinate, the pixels i with lo <= start + step*i < hi form an interval, found by dividing (lo - start) and (hi - start) by step. When step is negative the two ends swap. I apply this to u and then to v, and each pass narrows the same first/last pair. I don't try to make the interval exact. I widen it by one pixel on each side and keep the per-pixel test inside the loop, so floating-point error in the division can never drop or add a pixel. The existing per-pixel condition stays the only judge. The rest of the row is cleared up front with `std::fill`. I also replace `std::floor` in the loop with a truncate-and-adjust integer floor. That saves the double-to-int conversion afterwards, and it is only valid because the values inside the narrowed span stay close to the part's range.

Edge cases. When step is zero there is no division. The row is either entirely out for that coordinate or left as it is, and the check is deliberately loose because pixels are still tested. The interval ends are clamped to a few pixels around [0, last] before converting to int, so huge quotients from tiny steps can't overflow. `last` is never allowed below `first`, so an empty span is an empty loop. One subtlety: `u` now starts at u0 + ux*first rather than being accumulated from pixel 0. That can change the last bit of rounding, so I'll keep `kEdge` where it is and check behaviour at the edges.

A test should compare the output against the plain per-pixel mapping. It should cover rotations in all four quadrants (negative steps), exact 90-degree and axis-aligned transforms where one step is zero, parts partly outside the destination, heavy downscaling, and pixel centres lying exactly on a part edge. The opaque/`alphaOr` path should give the same pixels as before.